The fake service used in tests and benchmarks now has to serve models with thousands of unit groups, for example 5,000 groups whose statistics are asked every second. When a client asks for all unit groups of such a model and then asks something else, it needs to get every group exactly once, in the model's order, and only then the later answer. If groups arrive out of order, go missing, or come after a later answer, client tests built on the fake service stop being trustworthy.

FakeService answers a request for all unit groups with one kKRTMsgUnitGroup frame per group, and the test comment describes a large list as going out over several passes rather than in one burst. That is probably needed so one client with thousands of groups does not hold the service's loop for a long time. Splitting the work brings a risk: a request that comes in between passes, such as kKRTMsgRequestConfiguration, could be answered in the middle of the group stream. The groups could also be resumed from the wrong place, so some are repeated or skipped.

Whatever the sending code turns out to be, I want the guarantee written down as a test at the level a client sees. I add groups with ids 1 through 1000 to the model, each with its own MAC and IP address, so they are distinct records. I log in with RawClient and read the daemon record. Then I send both requests back to back, before reading anything, so the second one is already queued while the groups are still going out.

The test reads frames while they are unit groups and decodes each with RecordOf, checking that it decodes. After that it expects the first other frame to be the configuration, exactly kGroups ids, and ids[i] equal to i + 1. A count of 1000 is much more than any single pass should cover, so the pass boundaries are crossed several times, while the test still runs quickly.